The payment boxes on Form1 (billing code, NTPN, NTB and payment date) do not handle pasted text the way Form2's NPWP and NITKU boxes do. Spaced or lower-case values should be cleaned up on paste. Values that are too long should be refused whole, with a message. The date should always read YYYY-MM-DD, even when a user pastes a day-first or compact date.

On Form2, the NPWP and NITKU boxes already go through jadikanKotakUtuh. It takes a length, a per-character filter (hanyaAngka for digits) and a terlaluPanjang callback. A paste is filtered, and if it is too long it is refused whole and the box keeps its old text. The parameterised TempelUtuh cases check this by form, box name, starting text, pasted text, expected text and expected message. I plan to treat EditKodeBilling, EditNTPN and EditNTB the same way, each with its own length and its own message. For NTPN the filter keeps letters and digits and turns letters to upper case, so "0123 abcd 4567 efgh" should become "0123ABCD4567EFGH".

The date box does not fit the fixed-length model, because the hyphens are not typed. I will add a jadikanKotakTanggal that keeps up to eight digits and writes the hyphens itself. It also needs to read a pasted date that has separators. That is why "2026-3-5" should pad to 2026-03-05, and a day-first "15/03/2026" should be turned around. Stripping to digits alone would get both of these wrong.

The tests should cover plain "20260315". They should also cover an overflow where existing "2026" plus "-03-155" comes to more than eight digits. That paste must leave "2026" and raise the date message. The Form1 setup code that wires these boxes also needs a look.